The pacer lets the reader set a speed but not how long it rests at commas, at sentence ends and at paragraph ends, or how long a long Latin word takes. Both the line reader and step reading should take these from the pacer's configuration. A value that is missing or unreadable should fall back to a sane default, and an out-of-range value should be held within bounds.

The settings class header reads colours and strings from its config element through Raw and DefaultRaw. It has nothing that hands over timing weights. The schedule builders for line and step reading are growing a weights argument and carry it on the pace schedule. The pace schedule itself can now give a comma, a sentence end and a paragraph end each its own rest. So the settings object must produce a TPaceWeights, and that means this header includes PaceSchedule.h. Both reader windows can then pass FSettings.PaceWeights() straight through.

I'll add a small private IntOr helper. It reads the attribute as a decimal. If the attribute is missing or does not parse, it uses the default-constructed TPaceWeights value, and it clamps the result. The three rests go to 0..2000 hundredths of a character's time, and lettersPerChar goes to 1..40 so it can never be zero. I am not sending these through DefaultRaw, so TPaceWeights' defaults stay the single source. Tests should cover a missing attribute, a garbled one and out-of-range values, and check that the clamping happens.